The test table of expected action names for `get_action_name` is packed three pairs to a row with column-aligned padding. That makes it hard to scan and gives noisy diffs whenever a case is added or removed. Put one case on each line so the table reads and changes cleanly.

The test `GetActionName.NamesEveryActionAndNothingElse` builds an array of (action, expected word) pairs and loops over it, checking `get_action_name` against each word with `EXPECT_STREQ`. The entries are the five real actions (ACTION_INSTALL, ACTION_UPGRADE, ACTION_REMOVE, ACTION_REMOVE_CONFLICT, ACTION_DOWNLOAD) and four out-of-range values: 0, 6, -1 and INT_MIN written as -2147483647 - 1. They are packed three to a line, with alignment whitespace that a formatter probably added. That padding shifts whenever any entry changes, so one new case touches several unrelated lines.

I want one pair per line, ending with a trailing comma so the formatter keeps the vertical layout. The cases themselves stay exactly as they are, including the INT_MIN form, which avoids an out-of-range literal, and the `<< act` message that names the failing value. Nothing about the tested behaviour changes, so I don't expect anything outside this test to need touching.